Every FFT solver repeats the same steps by hand: it allocates the plan's table and sets its size and owner flag, and it installs the execute routine along with a name string that has to match it. These copies can drift apart, for example a missing owner flag or a name that differs from the routine. The direct DFT solver should do this setup the same shared way the other solvers do.

Today solve_problem_dft_direct sets p->table_size to direct_table_bytes(row->n) and allocates p->table with aligned_calloc. It declines if that fails, then sets owns_table. After copying the kernel pointer and filling the twiddles, it assigns p->execute and types the name "execute_dft_direct" as a separate literal. The c2c 1D and large solvers are moving to attach_table, attach_buffer and set_execute, so this solver should match them. I'll replace the four table lines with a single attach_table call that declines on failure. The execute and name assignment becomes set_execute(p, QTX_ROUTINE(execute_dft_direct)), which probably builds the name from the routine itself so the two can't disagree.

One thing to check is that attach_table really zeroes the memory and marks the plan as owning the table, since memcpy and fill_direct_twiddles depend on both. A test should confirm that a direct plan still reports "execute_dft_direct" as its name and still gives the same results as before.